Exact cuts work only for H.264, HEVC, VP9 and AV1. MPEG-2 video from DVDs and broadcasts, held in MPEG-TS or MPEG-PS files, is refused. It should be cut exactly as well. Its progress and time estimates should also reflect how quickly MPEG-2 edges re-encode.

The encoder now returns MPEG-2 video from encoderFor, so cuts will run mpeg2video on the edges. But encodedFrame here maps an encoder name to a per-frame encoding cost. It knows libx265, libsvtav1 and libvpx-vp9, and anything else falls through to the H.264 figure of 0.028. MPEG-2 would then be costed like x264. With the fixed quantiser of 2 it probably takes about a third of x264's time at 1080p, so I give it its own constant, encodedMpeg2Frame at 0.010, and an explicit branch for "mpeg2video". That is better than letting the default absorb it.

The rest of the support lives elsewhere. whyNot has to accept MPEG-PS. The sniffer needs genpts because the program stream lacks some PTS. There is also a time-base setting and a profile table. Tests should cut MPEG-2 in an .mpg with open GOPs and check the reasons given for refusals.